The socket class keeps its own private big-endian helpers for the 4-byte length prefix in WRITEWITHSIZE and READWITHSIZE and for WRITELONGINT and READLONGINT. The engine's file formats already read and write the same byte orders through a shared set of helpers. Two copies of the same bit-twiddling can drift apart, and a fix in one would not reach the other. I want the socket code to use the same byte codec as the rest of the engine, with no change to the bytes on the wire, so both sides of every existing connection keep working.

Right now the socket source has two file-local functions in its anonymous namespace, put_be32 and get_be32, that work on plain char pointers. get_be32 casts each byte to uint8_t before shifting, so a byte with the high bit set does not sign-extend into the result. These functions serve WRITEWITHSIZE, WRITELONGINT, READLONGINT and READWITHSIZE. Alongside them, the tools header has long carried its own inline little- and big-endian helpers on uint8_t pointers, and it is now being reduced to using-declarations that pull the same names from a shared codec in classlib/ByteCodec.h. The socket copy is the last duplicate of that logic that I know of.

I could have included the tools header here and called its names directly. That header is much broader, though: collections, variants, bit sets and text helpers. The socket unit needs only the codec, so I include classlib/ByteCodec.h and call ByteCodec::put_be32 and ByteCodec::get_be32 with explicit qualification. Then I delete the local pair so that no unqualified call can silently resolve to a stale copy.

The old tools helpers took uint8_t pointers, but every call site here passes char pointers: frame.data(), a local char array, and header.data(). I still need to confirm that ByteCodec offers char overloads that mask each byte the way the local get_be32 did. Without that masking, a length byte such as 0x80 or 0xFF would corrupt the decoded value. The byte order and the surrounding logic stay the same. READLONGINT still returns -1 when fewer than 4 bytes arrive. READWITHSIZE still decodes through int32_t into an int64_t and accepts only lengths from 1 to FTOOMANYCHARACTERS, so a negative decoded length still falls back to returning the header.

A test should round-trip WRITELONGINT and READLONGINT for 0, 1, INT32_MAX, -1 and INT32_MIN, and check that the encoded bytes are big-endian. It should also cover WRITEWITHSIZE framing for a payload whose length has high-bit bytes, for example 0x80 or 0xFF in some position. Finally, it should confirm that READWITHSIZE decodes the prefix the same way and still returns the raw header when the prefix decodes as negative.